The test harness's --input script can drive only the keyboard, with lines of the form 'FRAME down|up|tap KEY'. That leaves no way to test controller play headlessly: menus driven by the d-pad and A, walking with the analog stick, pausing with Start, or pulling the controller out and plugging it back in partway through a run. The script should also be able to plug and unplug a pad, press its buttons and place its stick on given frames. Malformed pad lines should fail with the same one-line, line-numbered errors the key lines already give.

Today the parser fills a vector of ScriptedKey records, each holding a frame, a key and a down flag. Before every frame the harness walks those records in frame order and passes each one to KEInputPostKey. The parser sorts by frame, expands "tap" into a press on the given frame and a release on the next one, and reports the line number with a short message when a line is wrong. This test file pins all of that down. Nothing in the format can say "stick" or "pad", so a controller run cannot be scripted at all.

The engine already has a virtual pad I can feed: plugging and unplugging it, setting a button and setting the stick. So the script needs more kinds of event, not just more key names. I am replacing ScriptedKey with ScriptedInput. It carries a ScriptedKind (KEY, PAD_BUTTON, STICK, PAD_PLUG, PAD_UNPLUG), an integer code, the down flag and a stick x and y. One tagged record is simpler than several parallel vectors, because sorting and the frame-origin logic stay as they are. The harness then switches on the kind to call the matching engine function. Pad buttons reuse the existing down/up/tap verbs through key names such as PAD_A and PAD_B, so a "6 tap PAD_A" line gives a press at 6 and a release at 7, the same way a key tap does. The stick and the plug are new verbs: "FRAME stick X Y" and "FRAME pad plug|unplug".

Most of the edge cases are in validation. A stick value must be a number from -1 to 1. 1.01 is rejected, and so is "nan", which a careless comparison would let through. A stick line with only one coordinate gets its own "expected 'FRAME stick X Y'" message, and "pad in" gets "expected 'FRAME pad plug|unplug'". The unknown-action message now lists all five verbs. The subtle part is pad state: a button or stick event while no pad is plugged in should be an error. That check has to run in frame order, after sorting, not in line order. "5 pad plug" followed by "3 tap PAD_B" fails because frame 3 comes first, and the message still names line 2. An event after an unplug fails too. So every event has to keep its source line number through the sort.

Other code changes with it. The harness usage text must describe the new lines, and the end-to-end case that checks the 'hold' error must expect the new list of verbs. The Gamepad mapping and the engine's virtual-pad calls come with their own tests.

In this test file the ordering test now builds a script mixing keys, taps, a plug, a stick of 0.75 and -1, a PAD_A tap and an unplug. It compares the whole tuple of frame, kind, code, down, x and y against the expected sorted list. That pins down that taps on pad buttons release one frame later, and that sorting interleaves pad and key events correctly. The malformed-line cases cover the stick arity, both range failures, the bad pad verb, and both "not plugged in" cases, including the one where frame order and line order disagree. I am including Engine/Kestrel.h for KE_PAD_A.